Each unit type should get its own editor, running on its own type's frame rules, and that should stay true when a unit type is added. Today the editors are listed by hand, and the rules lookup quietly hands back the Drov rules for any type it does not match, so a forgotten type runs on the wrong rules with no warning.

In the Orvane constructor the editors are added one call at a time: Zund before the Size button, then Tosk, Pilo, Drov and Mavn after it. Mavn deliberately carries the name "EditTosk". Nothing ties this list to the table of unit types, so a new type can be missed. `rulesFor` searches a local array and falls back to `rules[1]`, which is Drov. A missing row therefore gives an editor another type's rules instead of failing. I will make the editors from a switch over the unit type, which the compiler can check for a missing case, and add them by walking `units::unitTypeRows`, keeping Zund below the Size button. The rules become a constexpr table in code order with a static_assert. `rulesFor` indexes it by code and asserts that the code is a real unit type, since firmware-update mode has no editor.

The test should pin down that the five typed editor accessors match `unitTypeRows` in number. For each row, it indexes the accessor list by the type's code, checks the editor exists, and checks its rules carry that type. It also checks they are the very object `rulesFor` returns. Finally, only Zund's editor should sit below the Size button in child order.